When the local store fails to open at start-up, the app renames it aside as damaged and starts with an empty one, whatever the failure was. A store that was only locked by another program, or that sat on a full or failing disk, gets thrown out with all its data even though nothing was wrong with it. Only a file that is really not a sound database should be moved aside. And whenever the app starts with an empty store, whether new or replaced, the server has to send all data again, not only what changed since the last sync.

Today `persistentContainer()` calls `loadPersistentStores()`. On any error it reports the failure and then calls the local `moveAside`. That helper renames the store file, plus its "-wal" and "-shm" companions, to a timestamped ".damaged-" name. If the rename works, the load runs again against a fresh file. It never asks why the load failed. A store opened with a busy timeout can still fail when another process holds it, and a full disk fails the same way, so a sound file gets renamed away. The user comes back to an empty app, and the next launch does not find the data where it was.

My fix is to ask the file whether it is really damaged before moving anything. I will use `platform::store::isDamagedStoreFile`. It opens the file read-only, reads `PRAGMA schema_version`, and treats only SQLITE_NOTADB or SQLITE_CORRUPT as damage. A busy file answers SQLITE_BUSY at once, so that check does not sit through the busy timeout a second time. The rename-aside logic moves into a shared `platform::moveDamagedFileAside`, which takes the companion suffixes. The user defaults loader wants the same thing for a broken preferences file, so I drop `asideName`, `moveAside` and the `<ctime>` and Clock includes from this file. I could parse the error text instead, but a message string is a weak thing to decide on. Asking SQLite for its own result codes is more direct.

The second problem is sync state. The app probably fetches from the server only what changed since the stored dates. With an empty store, those dates make it miss everything older. So before loading I record whether the store file exists, counting an error from `exists` as "not fresh" so a filesystem hiccup doesn't wipe the dates. I also mark the store fresh when it is moved aside. When it is fresh I remove `LastConfigSyncDate`, `LastRoleSyncDate` and `LocalizationSyncDate` from the defaults. The key names come from a new DefaultsKeys header, since other code probably writes them too.

Edge cases: a locked store must keep its sync dates as well as its file, and the next launch has to read the old data. If the move fails, the state stays as it was and I don't reload. A retry that fails again is still reported.

Tests should hold another program's exclusive lock on the file during start-up, with a short busy timeout set through `setStoreBusyTimeoutForTesting`. They should check that a "locked" message is printed, nothing is moved aside, the sync date survives, and the value reads back after a reset. A second test should check that the dates are cleared for a new file, kept when the same store reopens, and cleared again after the file is overwritten with junk and moved aside exactly once.